Group-table recalculation still offers an interim-ranking mode that only writes tables which are immediately overwritten. Every recalculation should rank with the final pass and show that result, so the dead path and the misleading parameter go away and the board can't show a provisional table.

Right now CalculateGroup(group, final) forwards to writeTable, which picks SetGroupStandingsFinal or SetGroupStandings based on the flag. It then calls writeRows and refreshes the highlighting. GroupChange only ever calls it with true, because it ranks its interim passes itself without writing them. Those interim tables would be overwritten within the same action anyway. The CalculateGroupA..H entry points probably also want the final ranking, though I still need to check every caller and drop the second argument. Once no caller passes false, the non-final branch and the separate writeTable helper only add indirection.

So I fold writeTable into CalculateGroup. It runs SetGroupStandingsFinal on m_tables[group], then writeRows, then HighlightFavorite, and I update the header comment to match. I keep writeRows separate because it describes writing the rows as they stand. A test should check that CalculateGroup always produces the final-pass ordering in the panel.